FieldKind's move operations and its private KindCode constructor are defined in the class body, while Field is still incomplete there. Depending on compiler and standard library, that can fail to compile or trip on incomplete-type checks. The header should build reliably, and moves should stay noexcept.

Right now FieldKind defaults its move constructor and move assignment in the class, and its explicit KindCode constructor is written inline. The copy operations and the destructor are already only declared and then defined out of line. The members that hold fields need Field to be complete wherever they are constructed, moved or destroyed. Field is declared after FieldKind, and it can't be moved ahead because Field holds a FieldKind. So those inline definitions, and the noexcept check on the defaulted moves, probably get instantiated where Field is incomplete. Some toolchains reject that.

Rather than breaking the cycle with pointers, I'll keep the values and just move the definitions. The header only declares the two moves and the KindCode constructor, all still noexcept. In schema.cpp, after Field is complete, the moves are defaulted and the constructor sets code_. DeclaredKind and ObjectMap have the same pattern and get the same treatment. A test should check that FieldKind stays nothrow move constructible and assignable, and that the header compiles when included on its own.